Decoding incoming OSC messages costs more per packet than it should. String fields are trimmed one byte at a time, every int and float argument goes through the general argument reader, and the message is built from a temporary address object. This runs on every received packet, so we want it cheaper while producing exactly the same messages and rejecting exactly the same malformed input.

Today `readText` checks the span for ASCII, then walks forward past leading NULs and backward past trailing NULs byte by byte. `decodeMessage` sends every type tag through `readArgument`, and then builds the message by constructing an `HJOSCAddress` and passing it in. An OSC string is padded to a 4-byte boundary with one to four NULs, so every word before the last one ends in a real character and all trailing NULs sit in the final word. That holds only if the span `readText` ends on is word-aligned and at least four bytes long, which I should confirm. If it is, I can load that word with `Utilities::loadUInt`, which I believe reads big-endian, so the padding becomes its low bytes. `countr_zero / 8` then gives the count, with a zero word meaning all four bytes. The forward scan for leading NULs stays.

For arguments, `i` and `f` are the common case and are always four bytes. When `fits` says four bytes remain, I append the subspan directly and move on. Otherwise control falls through to `readArgument`, so truncated data still fails as `malformed`. I still need to check that `HJOSCArgument` has a (tag, span) constructor that matches what `readArgument` produces. The message header gains a `string_view` constructor so the decoder skips the temporary address. Tests should cover strings of length 0 through 4, including the all-NUL last word, truncated `i` and `f` arguments, and mixed tag lists.